The "%f" formatting tests do not cover the values where the integer part changes length. These include a carry from the rounded decimals into a new digit, and the edge between the short path below 10^4 and the long path. A slip in digit counting there would go unnoticed, so named cases for these boundaries are wanted.

The parameterised suite of named values already covers powers of two near the rounding step, a ten-digit value, 1e9 and 99999.9999996. It does not place values where rounding to six decimals carries into the integer part and adds a digit below 10^4, as 9.9999995 or 99.9999995 would. It also lacks the last value the short path writes below 10^4 and 1e4 itself, where the long path takes over. Those are the spots where a digit count or buffer length is most likely to be off by one. I am adding named cases: the carries to two, three and five digits, 100 exactly, 9999.999999, 1e4, 1e-6, and 100 + 1/128.

That last one is an exact binary value with a tail, probably meant to check rounding just above an integer-length change. Decimal literals like 9.9999995 are not exactly representable, so the carry depends on which side the double falls. Each test should therefore compare against the reference "%f" output, not a hand-written string. The random integer_lengths family and the fuzzer's added check below 10^4 probe the same region more broadly.